The program-start functions can hand back the started process as a raw handle, and every caller must remember to close it. Callers already wrap it in an owning handle by hand. Starting a program should hand back an owning handle directly, so the process handle can't leak or be closed twice.

Today StartProgram, StartProcess and ShellExecuteProgram take a HANDLE* out-parameter. The comment says the caller closes it. StartProcess closes hThread itself, then either stores hProcess or closes it. ShellExecuteProgram closes a non-null hProcess when no out-parameter is given. The callers I know of, a test driver and the ProgramStart tests, declare a raw HANDLE and, once a process has started, wrap it in a CHandle. Ownership is manual on both sides, and that is easy to get wrong. I'll change the out-parameter to CHandle*, so the header now includes Handle.h. Inside, the thread and process handles go straight into CHandle locals and get moved out when asked for. That removes the branching close paths and lets StartProgram's shell fallback pass the same pointer through.

One edge case matters. ShellExecuteExA may succeed with no process handle, so the header comment should say the shell may give none, and callers must test the handle rather than assume it. Callers must change: the driver and the tests declare a CHandle and pass its address. The tests should assert that a started program yields a non-empty handle that can be waited on. A missing program should fail both ways and leave the handle empty.